Warning and stop messages built from fixed-width layouts lose integers too wide for their field, such as an I3 node number past 999. The reader then cannot tell which node, pile or load case is meant. Messages should show such integers in full, while report output keeps its fixed columns.

Many warning and stop paths in the project build their lines with format_lines. That includes Message::fmt, the local stop helpers, the skyline pivot warnings and the gamma_stop error. format_lines probably follows the Fortran rule and fills an integer field that is too narrow with asterisks. That suits report tables. In a diagnostic it drops the one fact the user needs, for example "node ***". I will not change format_lines itself, because tables probably depend on its exact widths. Instead I add a message_lines that lets an integer overflow its width and print every digit. Then I switch Message::fmt, every sink.warning and sink.stop caller that uses format_lines, and the example in the sink's header comment over to it. I also note the behaviour in the Message header comment.

Edge cases are negative integers, a value that exactly fills its width, and layouts with several integer fields on one line. Padding before a field that fits must stay the same. Other field kinds, such as A and E, should format as before. A test should pin I3 with 1234 giving "1234", I3 with 7 still giving "  7", and a multi-field line where only the overflowing field grows.